The report preview window keeps reading the rest of a report while it is open. If that reading fails, for example because the connection drops or a statement for a later record is refused, the exception escapes into the Qt event loop and is never handled. The user gets no message and is left with a preview that is incomplete or broken. The same can happen when the user pages ahead with the toolbar buttons or the PageUp/PageDown/Home/End keys. The failure should be reported through the program's usual error dialog, and the preview should then close, because its pages cannot be trusted.

Right now LayoutMore runs LayoutStep on the document in slices of about 20 ms and schedules itself again with a zero-delay singleShot until Complete() is true. Nothing in that loop catches an exception, so anything thrown from the data layer, such as a SubDetail band's OnLink running a bad query, goes straight up from a timer callback. The toolbar buttons connect their lambdas to clicked directly, and keyPressEvent calls ShowPage directly. If ShowPage has to lay out pages it has not reached yet, it can probably throw in the same way.

I'll put one private helper, Guarded, around each of these entry points. It runs a function, catches std::exception, shows e.what(), closes the dialog and returns false. The message goes to a static error-shower hook if one is set, in the same style as the existing FileAsker, and falls back to QMessageBox::critical with the window title if not. The form that sets up the file asker also sets the error shower, so the message reaches ShowGeneralError. Tests can set their own shower to capture the text instead of getting a modal box. I prefer one helper to a try/catch at each call site, because four key cases and every button would otherwise repeat the same handling. Wrapping the whole slot in the button factory covers all buttons at once.

Once the error has been shown, the queued layout must not keep going. A singleShot may already be pending, and close() does not stop it. So a Failed flag is set, and LayoutMore returns early when it is set. LayoutMore also returns before UpdateLabel and before scheduling again when the guarded block fails. That keeps the user from getting the same error over and over. The header needs the new private declaration, and std::function has to be available there.

The test should build a master/detail report with ForceNewPage on the detail band, so that later records are laid out only after the window is shown. The subdetail's OnLink should run a query on a column that does not exist when it reaches ID 3. The test shows the preview and waits until it is no longer visible. It then checks that exactly one message was captured and that the message names the bad column. It must reset the shower afterwards.